The help text quotes figures for the yearly expenses that grow with net worth (their largest share and fixed base) and for the smallest dividend or interest payment. The game code uses bare literals for these, so the two can drift apart unnoticed. The help text should be checked against the values the game actually uses.

In `drawEventAmount`, the B2 amount is `trunc((n(16) * netWorth + 10000) / 100)`. Here 16 is one past the largest percentage share, probably because `n(k)` draws below k, and 10000 is a dollar base scaled by 100. `valueSecurity` uses a bare 200 for the smallest NCF. Because these are plain numbers, the quoted-figures list cannot reference them. I will name them: `largestNetWorthShare` and `netWorthExpenseBase` for wirenote, probably 15 and 100 given the literals, and `smallestPayment` = 200 beside the loan constants. I will rewrite the formula as share + 1 and base × 100. This keeps the draw range and the arithmetic the same, and the constants read the way the help text states them.

The quoted-figures list then needs the wirenote header and two new entries. A test should pin down that each quoted string appears in the help, and that B2 stays within 0–15% of net worth plus $100. While in `drawWirenote`, I will add a comment on why the monochrome double rule is a shape and so stays outside the palette roles.